The string utilities header still exports a counted-double-array helper whose element count is hidden in a slot before element 0. Its pointers look like plain arrays but must not be freed as such. Remove the facility entirely, and make the header's description match what it actually provides.

Today `counted_doubles_alloc` mallocs `count + 1` doubles and memcpys an `int32_t` count into the first slot. It then returns `block + 1`. `counted_doubles_count` reads the count back from `a - 1`, and `counted_doubles_free` frees `a - 1`. That makes the returned `CountedDoubles` indistinguishable from an ordinary `double*` at the type level. Passing it to plain `free`, or passing a normal array to the count function, goes wrong silently. `zeroed_doubles` only wraps the allocation with a zero fill. I would rather delete the whole family than patch the header trick, since a sized container already does this properly.

Before deleting, I need to search the project for any caller of the four functions or the typedef. I expect none remain, but any leftover would now fail to compile. The declarations, the definitions and the `CountLivesBeforeElementZero` test all go together. The header's opening comment should stop advertising counted double arrays and say "shell words" instead. The remaining string tests stay as they are.